The whole-file xz path drives liblzma directly, feeding pieces itself, instead of going through the shared streaming decoder that the other codecs use. It should go through the shared decoder and still keep multithreaded block decoding over an in-memory input. It should also still report how much memory a decode needed when it stops at the memory limit.

Today decodeXZ sets up an lzma_stream with startXzDecoder, which takes the whole input, the memory limit and decoderThreads(). It then loops over lzma_code with LZMA_RUN or LZMA_FINISH. On a memory-limit failure it calls xzMemoryNeeded on that raw stream. The shared StreamDecoder only knows lzma_stream_decoder and lzma_auto_decoder, so it cannot take the threaded whole-input path. That is why this caller bypasses it.

I mean to add three fields to DecoderOptions: wholeInput, wholeLength and threads, with threads defaulting to 1. When XzOrLzma is started with wholeInput set, startDecoder picks startXzDecoder. The options are kept in the decoder state, so the decoder can answer the memory question later. That question gets its own call, decoderMemoryNeeded, because callers no longer hold the lzma_stream. It uses xzMemoryNeeded when a whole input was given, and lzma_memusage otherwise.

The caller now passes slices of start, up to kInPiece each, and sets inputEnds only when the slice reaches the end. This matters because the decoder waits for further concatenated streams until it is told the input is complete. The loop ends on Step::End and continues only on Step::More with LZMA_OK; anything else goes to the error report.

Tests should pin down four things. Concatenated .xz input should decode fully. A multi-block file should decode on several threads. A decode held under the memory limit should still print the needed MiB. A plain LZMA input given as a whole input should also be checked, probably, since startXzDecoder has to handle it too.